The session keeps every console line it ever receives, so the buffer grows without limit during long runs or when a device is chatty. Memory should stay bounded: only a recent window of console output is kept. The send command must still print exactly the reply to its own command, even after older lines have been discarded.

Right now the session stores every console line in a vector that only grows. RunSend records the vector's size before it presses B_SENDCMD. It then waits up to 30 tenths of a second for a prompt and prints everything from that index to the end. Once I cap the buffer, with the session header keeping the last CONSOLE_LINE_LIMIT lines in a deque and counting what it drops in consoleLinesDropped, a plain index into the container stops meaning anything as soon as lines fall off the front. So I'm switching RunSend to absolute positions. The start becomes dropped plus current size, and it is turned back into a deque index using the drop count after the wait.

Edge case: if more lines arrive than the limit allows, the start position can fall below the new drop count. Subtracting then would underflow an unsigned value, so I clamp with std::max(first, dropped) - dropped and print whatever survived. The result is that a huge reply gets cut off at the front. The reference changes from vector to deque, which needs <deque>, and the std::max clamp needs <algorithm>. Other callers of consoleLines that assume a vector still need a look. A test should send a command after more than the limit of lines have been logged and check that only the new lines are printed. A second test should overflow the buffer during the reply and check that printing starts at index zero without wrapping.